Two faults need fixing. After "Use Loaded Data", selecting a program whose bytes match the loaded one still shows the old bank slot, when the display should name what was actually selected. Copying or sending the program should keep that slot. Also, a bank receive stores and follows up any program dump that arrives, including late answers from a cancelled receive and programs sent from the synth's panel, so it collects the wrong programs.

Today `Bank_Program::setEditBuffer` clears the source slot only when the new record differs from the one held. Selecting or receiving an identical record therefore keeps the stale slot. `copyProgram` and `sendCurrentProgram` store the edit buffer again through `storeProgramData (false, 0, 0, record)`, and they rely on that byte comparison to keep the slot. I'll make `setEditBuffer` always clear the slot and give the store-again case its own entry, which keeps the slot only if the bytes match. A test should check that copy and send still show A:010, and that selecting the same sound another way shows the new number.

In `receiveProgramDump`, the compare_exchange on `awaitedSlot` ignores failure, so any dump is stored and triggers `sendDumpRequest (5, …)`, which overwrites `awaitedSlot` unconditionally. I'll return when the answer isn't the awaited one. The follow-up request should claim `awaitedSlot` only from -1, so a receive started meanwhile keeps its own request. I'll factor out the slot computation and the request bytes, and guard against null ports.